The value-limit findings are named after PDF/A profiles, for example `out_of_range_reals_pdfa_2`, `underflow_reals_pdfa_2` and `overlong_strings`. The numeric bounds behind them are written out twice: as bare literals in the raw parser's findings code, and as private constants in the object-limits code. A reader cannot tell what a counter measures without knowing which profile it stands for. A change to one copy of a bound could also silently disagree with the other.

I want the findings named for the class of value they count. Each bound should be defined once and shared. Which profile uses which class should be decided by the rule checks. Counting must stay exactly as it is.

In the raw parser, `collect_findings` and the streaming scanners classify each value against hard-coded numbers:
- Integers are checked against INT32_MIN/INT32_MAX.
- Reals have three checks: magnitude above 32767.0, above 3.403e38, and nonzero but below 1.175e-38.
- Names are checked for more than 127 bytes.
- Strings are checked for more than 65535 and more than 32767 decoded bytes.
- Arrays are checked for more than 8191 items, and dictionaries for more than 4095 non-null entries.

The same array and dictionary literals appear again in `scan_array` and `scan_dictionary`. The object-limits file keeps its own copy of these bounds in an anonymous namespace, so neither side can share with the other. The counters carry names like `out_of_range_reals` versus `out_of_range_reals_pdfa_2`. These names describe which profile cares about a count, not what the count is. That mapping belongs in the rules, not in the data.

My plan is to declare the bounds once, as inline constexpr values next to `RawValueFindings` in the parser header, with names that state the bound itself: 32767, the float range, 65535 bytes, and so on. The object-limits file drops its private copies and uses the shared ones. I will also rename the fields to describe the class: `reals_beyond_32767`, `reals_beyond_float_range`, `nonzero_reals_below_float_minimum`, `strings_over_65535_bytes` and `strings_over_32767_bytes`. I considered only hoisting the constants and keeping the profile names. That would still leave PDF/A-1 and PDF/A-2 meaning baked into a syntax-level structure, so I am renaming too.

Semantics must not move. Every comparison stays strict, and a value counts only when it lies beyond the bound. The classes nest. A string over 65535 bytes increments both string counters, and one between 32768 and 65535 increments only the 32767 class. A non-finite real counts in both "beyond" real classes. The underflow class still excludes zero and non-finite values. The 32767 real bound is a float, and the comparison against the double magnitude is exact because 32767 is representable. The integer check compares an `__int128` against the int64 bounds, which is fine. `RawValueFindings::add` must merge each renamed field with `saturating_add`, one field per line, with nothing dropped or duplicated.

Everything that reads these fields has to follow:
- `add_object_limit_counts`, `count_string_length` and `count_reader_scalar` in the object-limits code.
- `ObjectLimitsSummary`, `ContentLimitFindings` and `ContentSyntaxScan`.
- Whatever content executor and rule checks consume them, which probably map PDF/A-1 onto the 32767 classes and PDF/A-2 onto the float and 32767-byte classes.

I still need to check those rule sites so that each profile picks the same class it used before. The header comments should also describe classes rather than PDF/A failures.

Tests should pin behaviour at each boundary:
- Integers: 2147483647 and -2147483648 are not counted; one beyond either is counted.
- Reals: 32767 is not counted, and 32767.5 counts in the 32767 class only. A value above 3.403e38 counts in both "beyond" classes. 1e-39 counts as below the minimum, and 0 does not.
- Strings: exactly 32767 and 65535 decoded bytes are not counted in their classes. 32768 hits one class, and 65536 hits both.
- Names: 127 bytes pass and 128 do not.
- Arrays: 8191 items pass and 8192 do not, in both `collect_findings` and `scan_array`.
- Dictionaries: 4095 non-null entries pass and 4096 do not, in both `collect_findings` and `scan_dictionary`, and null entries do not count towards the limit.

Finally, a file that failed a given profile before should produce the same rule outcome afterwards.